The source has drifted from the project's formatting conventions. Some lines run past the column limit, some short switch cases take up several lines, trailing comments are aligned inconsistently, and some wrapped ternaries and constructor initialiser lists are indented by hand in different ways. The code should be brought into line with one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

In the switching page, colourOf spreads every case of its switch over Shade across two lines: one for the label and one for the return or break. The connect calls in buildOutputTab that emit outputButtonClicked and reclockerCheckBoxChanged are each on a single line that is too long. Other files show the same drift: aligned trailing comments on the colour constants, hand-wrapped constructor parameters in Grouping, ternaries indented one column off, and long connect or named(...) calls that are either over the limit or wrapped differently each time. So the fix is to apply one formatter everywhere at once instead of tidying files by hand, where they would drift apart again.

Each switch case in colourOf can go on one line, because every case body is a single return or a break. The connect calls need their lambdas wrapped onto a continuation line. Everything must stay token-for-token equivalent. The lambda captures of this and o are unchanged, o + 1 is unchanged, the comment about toggled versus clicked stays where it is, and the Face fallthrough to buttonFace() is untouched. A test adds nothing here. The check is that the build output and the existing tests do not change, and that a second formatter run makes no further edits.